On an X server with no window manager, switching to full screen never actually happens, yet SDL reports the screen's size. The picture is then letterboxed against the wrong size and part of it is lost. Also, losing the X connection kills the game at once without saving. The picture should stay whole, and a lost display should end the game like a closed window, with the tables saved.

Today the present step takes its size from SDL_GL_GetDrawableSize. WindowToPicture, PictureToWindow and the scale calculation in the input code take theirs from SDL_GetWindowSize. Without a window manager, the switch to full screen is never carried out, but SDL still reports the screen's size. The letterbox is then fitted to a size the window does not have, so the picture is cut and mouse coordinates are off. I will ask X for the window's real size. On X, pixels are window units, so that one size serves both drawing and mapping. I will record it in TSdlView at each present. Coordinate mapping then goes through ViewWindowSize, which falls back to SDL_GetWindowSize until the first present has happened. On other platforms I keep the SDL calls and still record SDL_GetWindowSize.

A lost X connection currently ends the process at once, which is probably Xlib's default behaviour. I will install a watch when a non-headless window opens. It reports the loss in one line and sets DisplayLost. The event source turns that into EVENT_APPTERMINATE only once, so the tables are saved. The harness then exits with status 1, and the usage text needs to say so. I plan two tests: one that runs the game under Xvfb with no window manager, asks for full screen and checks the picture is still whole; and one that kills Xvfb and checks for a saved high-score record and exit status 1.